The tests for real-number text check huge values too loosely. For 1e300 they look only at the length, the first four characters and the fractional tail. For the largest double they look only at the length. Nothing checks the point where the text first needs 64 characters or more, which is where a fixed buffer would overrun. I want every huge value compared in full against the standard "%.6f" rendering, with that boundary covered. The separate short and boolean checks should go, since the library's every-class tests already cover those conversions.

The current huge-real test samples pieces of the output. It checks that toString(1e300) has 308 characters, starts with "1000" and ends with ".000000". It checks that the negative starts with '-' and that the largest double gives 316 characters. A wrong digit in the middle would pass, and nothing probes the size where the text stops fitting a usual 64-byte buffer. With six decimals, -1e55 comes out as a minus sign, a one followed by 55 more digits and ".000000", exactly 64 characters. That leaves no room for a terminator in such a buffer, so it is the boundary worth pinning.

I'll loop over 1e55, -1e55, 1e300, -1e300 and the largest double. For each, snprintf with "%.6f" writes the expected text into a 512-byte local array, and the result of toString must equal it. That needs cstdio. The 512 bytes leave room for the 316-character maximum. I'll also assert that -1e55 gives exactly 64 characters and that 1e300 gives 301 + 7, so the boundary and the large case stay visible even if snprintf and toString were wrong in the same way. Infinity stays "inf". The NaN check becomes EXPECT_NE on find against npos, which gives a clearer failure message than comparing a boolean to true.

The unsigned short and boolean tests go. The every-class test enumerates each class against a fixture that gives every property a value. Every class with a short or boolean field is probably exercised there, so those conversions are checked through the library. A header comment records that choice, and another comment says why 1e55 is the starting point.